A number written with a huge negative exponent, such as 1e-400, is read as infinity instead of zero. It is too small for a double, not too large, so the parser wrongly makes it infinite. Such underflowing values should read as zero, and overflowing ones should stay infinite.

Today number_in accepts from_chars' result_out_of_range and turns every out-of-range value into infinity. from_chars reports that error both for magnitudes above a double's range and for ones below it, so a tiny value like 1e-400 becomes infinite. That is wrong: it should collapse to zero. The sign is stripped earlier when the text starts with '+', so the returned value is a magnitude decision, not a signed one.

I keep the range check as it is and only branch when the error is out of range. The text has already been checked as a whole number, yet a magnitude can fall below a double's range either through a negative exponent or through a long run of zeros after the decimal point. I look for the first 'e' or 'E' and check that a '-' follows it. I check the bound before reading the next character, so a trailing 'e' cannot index past the end. Huge mantissas without an exponent, or with a positive one, still become infinity. I update the comment above number_in too. A test should pin 1e-400 to zero, 1E-400 likewise, and 1e400 to infinity.